Plot titles for line drawings (Argo temperature, salinity, dynamic height, Aviso altimetric height, Reynolds SST) show only the joined labels, so the title does not say which property is drawn or whether it is an anomaly. The title should lead with the property name, marking anomalies.

Right now plottitle joins the non-empty label lines with " - " and falls back to "Tidecharter plot" if nothing is left. For line drawings the go script draws the property name on the plot itself, so the command lines hold only the labels. That leaves the title without any mention of temperature, salinity and so on. I will take the script name from goscript(commandLines) and compare its start against a small table of prefixes (fer_temp_line, fer_psal_line, fer_dyn_ht_line, fer_alt_ht_line, fer_sst_line), each paired with a readable name. I will add " Anomaly" when the script name contains "_anom".

The property name goes in front of the existing title and is joined with " - ". If there are no labels, the name alone becomes the title, which also avoids the generic fallback. I use a prefix match (rfind at 0) and not a substring search, so a script whose name only contains a prefix somewhere in the middle does not match. None of the listed prefixes is a prefix of another, so at most one entry should apply. What goscript returns for non-line plots still needs a look. Tests should cover each of the five properties, the anomaly variant, the case with no labels, and a plot that is not a line drawing, whose title must stay as it is today.